The parameter name `spec` is overloaded across the code. Form and report definitions use it, and so do font descriptions in the Qt printing code. Reading a function means checking which kind of "spec" it is. The ask is for each kind to have a distinct name (a screen or report definition versus a font) without changing behaviour.

Right now `Started` and `Called` take a `const TwoPaneSpec&`, `ParticipantSpec&`, `EntryFormSpec&` or `PickSpec&` named `spec`. Each captures it by reference in the lambda passed to `RegisterStarted` or `RegisterCalled`, and constructs the window from it. Report code elsewhere also calls its `ReportSpec` `spec`, and the font code uses the same word for `report::FontSpec`. So "spec" sometimes means a screen or report definition and sometimes a font. I rename the definition parameters to `def` and the font ones to `font`. The `Font` struct member becomes `font` too, matching the parameter already used in `Measured`. I keep the `*Spec` type names and the `spec_` member of `ReportProcedure`. Renaming those would touch every definition table and widen the change for little gain.

This is a pure rename, so nothing else should change. In these four functions the lambdas still capture `def` by reference. That is fine only as long as callers pass objects that outlive registration, as they presumably already must. Every use inside each lambda has to be renamed together with its capture, or it won't compile. No new test is needed. The existing report tests, including the Cyrillic font-width check now using `font`, should still build and pass unchanged.